On Windows the test helper puts the child into a job with a memory limit to stand in for the data limit. Wine does not enforce that limit, so tests need a Wine check to skip around it. I want the data limit to be POSIX-only, and tests that need it to skip plainly on Windows.

Today `RunSetting::dataLimit` means RLIMIT_DATA on Linux. On Windows it means the process-memory limit of a job of the child's own: `runWith` starts the child suspended, creates the job, assigns the child to it and then resumes it. Wine ignores that limit, so `runningUnderWine` exists only to let the out-of-memory test skip there. That is a Windows-only branch no one can rely on, plus a Wine probe through `wine_get_version`. I would rather drop both than keep a limit that only real Windows honours. So I start the child plainly, with no suspend, and remove the job code and the Wine probe. The field's comment then speaks only of RLIMIT_DATA.

The test that uses /dev/full and the data limit then skips as a whole under `_WIN32`. That needs a second `#endif`, because the AddressSanitizer guard sits inside it. The other skip messages get reworded to match. I also take `runClimadeskOnTerminal` out of the `#ifndef _WIN32` guard in the header. Whether a Windows definition exists for it still needs checking. The tests should show that the output and memory test skips on Windows and still ends in "Out of memory" on Linux.